Profile templates sometimes fail to appear on lines that should have one. When the template file is parsed, its keys are built one way (from the remark's profile number), but a line name is looked up by a different rule (trimmed to its last digit). When the two rules disagree, the template is never found. Parsing and lookup should share the same key rules the template editor's overlay uses, so the same templates show up in both places.

Right now ProfileTemplates::Parse keys each template by ProfileNumberFromRemark on the first field, honouring threeDigits. Find looks a line name up with TrimToLastDigit, which is an unrelated normalisation. Whenever those two produce different strings for the same profile, Find returns nullptr and nothing is drawn. The editor's template overlay already has its own key functions in editor/TemplateFile.h. I'll use TemplateKey for the parsed field and LineTemplateKey for the line name, so the drawing code and the overlay can't drift apart again. That is better than adjusting one of the two local rules to match the other. After this file no longer needs the Remark and TrimToLastDigit includes. I'm also renaming the anonymous-namespace helper TemplatePoints to PointsOfLine, which reads better beside TemplateKey. The first-template-wins rule stays as it is.

I still need to check whether LineTemplateKey handles three-digit profiles the way TemplateKey does. Find takes no threeDigits flag, so a mismatch there would bring the bug back. Parse also reads fields[0] without checking, so an empty line depends on SplitFields returning at least one field. A test should parse a few lines, including a duplicate profile, and then assert two things. Find should resolve the same line names the overlay matches, and the first template for a profile is the one returned.